When the database server uses synchronous replication and the standby stops answering, a COMMIT hangs while the server waits for it. The wait can end in two ways. The server's administrator cancels it, and the server keeps the commit and only warns. Or the user gives up at the long-wait prompt, and the session is ended after the server has already committed. In both cases the data is on the server. The application must then treat the save as done exactly once: no error dialog, no "not saved" message, and no second copy of the record.

The test class already covers commits whose answer is lost, for example in answerToCommitLost. It does not cover a commit that is held up on purpose by the server. In that case PostgreSQL has written the transaction locally and only delays the reply until a synchronous standby confirms it. If the administrator cancels the wait, the commit stands and the client gets a warning. If our side ends the session while it waits, the commit also stands. The client-side code probably reads either outcome as a failed statement, so it reports an error or repeats the save. The test has to show that neither happens.

To reproduce this on the test cluster, I run the cluster script as superuser and set synchronous_standby_names to a standby that does not exist, then reload the configuration. Every synchronous commit now waits forever. I turn on synchronous_commit for the test database with alter database rather than only for the current session. I then close ADO_DB, so the session that carries out the save is a new one and picks up the setting. This also holds if the application reconnects. Session settings now live on Connection and are re-applied by setUpSession, but a database-level setting keeps the test independent of that. I lower ServerBounds' noticeMs to 300 so the long-wait notice arrives quickly.

Two rows cover the two endings, and both go through the seam's onServerWait hook and react only to a Waiting of kind Commit. In the first row, the hook calls pg_cancel_backend on the backend whose wait_event is SyncRep and lets the wait continue. The server then finishes with a warning. In the second row, the hook returns true, which stands for the user giving up. Whatever fills the TForm11 dialog and clicks its save button must see the dialog close, because a save that still looks pending is also a failure.

The environment has to be restored even if an assertion fails. A qScopeGuard resets synchronous_standby_names, reloads the configuration, and restores the previous ServerBounds. Without it, one failed row would leave every later test waiting on a standby that does not exist.

The test then checks three things. Nothing is shown to the user: seam.shown is empty, and its texts go into the failure message. Exactly one server wait is recorded. Exactly one smena row exists for w_id 3, shift 1 on 2025-04-01, so the save happened once and was neither lost nor repeated.